When a folder is handed to an encryption job, its files need to be gathered, optionally down through subfolders. Today nothing does this reliably. What's wanted is a listing that follows these rules. Every entry that is not a folder appears, whatever bytes its name contains. Links to folders are not followed out of the tree. An entry that cannot be reached or read is still listed, so the job can report it. The point is that no file under the folder goes silently unmentioned.

This file already walks folders for the folder tree: list_folder reads a DIR* and closes it, helped by open_folder, is_dot_or_dotdot and make_string. I need a second walk that collects files instead. It should build on the same helpers and follow the same convention that the walker closes the DIR it is given. Names come out of readdir as raw bytes. I convert them with varn32::detail::from_fs, and the root with fs_path, so an odd name still maps back to the same file. If the root does not convert, is empty, or fails to open, I return false.

I trust d_type when it says regular or folder, which saves a stat per entry. Only DT_UNKNOWN and DT_LNK get an fstatat that follows the link. A link that reaches a folder is skipped, because it leads out of the tree. A dangling or looping link fails the stat, so it counts as a file. It will fail to open later, and the job reports it there. FIFOs and devices are also listed as files. The open path probably refuses non-regular files, so they get reported as well. I descend with openat relative to the parent's fd, using O_NOFOLLOW and O_DIRECTORY. That way a folder swapped for a link between readdir and open is refused rather than followed. A subfolder that won't open is pushed as an entry so the failure surfaces. Without recursion, folders are simply passed over. I add the trailing '/' to the prefix only when it is missing.

Tests should pin down the following. Files in nested folders are listed with recursion, and only top-level files without it. A symlink to a folder is absent. A dangling link is present. An unreadable subfolder appears as an entry. A name that is not valid UTF-8 is listed and round-trips.